Several test files each pump a pair of STP transports through the two-slot PumpBoth helper from tools/endpoint_pair.h. The service-connection test fixture should instead use one shared pump that can hold any number of transports. This lets the test helpers be consolidated and stops each suite from carrying its own pumping code.

ServiceConnections builds a socketpair, binds one STPTransport to each end, and drives both through a PumpBoth. It gets PumpBoth from tools/endpoint_pair.h and fills its fixed a and b slots. Other suites are moving off that header. The round-trip and wire tests now use a LoggedPair that holds a testsupport::Pump, and the router testkit pulls in support/stp_pump.h. This fixture should follow suit and not be the last user of the old header. The fixture only needs pumping, not the paired-endpoint machinery. So I will include support/stp_pump.h directly, hold a testsupport::Pump, and register each transport with add(). I won't reach for LoggedPair, because that would bring negotiation and logging this fixture doesn't use.

The include for stp_log.h is probably needed for whatever the old header used to pull in transitively. I should still check that the build compiles without it. Next I need to confirm that Pump keeps the same interface callers pass where PumpBoth went, since the fixture hands &pump around, and that the destructor's cleanup order is still right. The existing service tests should keep passing unchanged, with messages flowing in both directions.